Appending rows to a table is far too slow for the volumes a logger produces. Importing a CSV work file of around a million lines into the database takes much longer than it should, because every row seems to pay the full cost of building the insert and converting each value, even though the table and its fields stay the same for the whole import. The import should run much faster. Every value must still be stored exactly as it is today: numbers, dates, times, date-times, values that fail to convert, and the errors noted for them.

Today `AppendRow` redoes all of its setup for every row. It calls `Table(table)` to read the definition, builds an INSERT with one "?" per field, prepares it on the connection, and binds the values positionally. Each value then goes through a general path. `ToNumber` trims and hands the text to `QLocale::c().toDouble`. `ToDateTimeText` trims into a new QString, runs two static regular expressions and calls `DayFirst()`, which reads the regional date format on every year-last date value. It builds a QDate or QTime and formats it through `toString`. The CSV import also splits each line into a QStringList, copying every field before any of this begins. With a million rows, that repeated work is the cost.

My plan is to prepare one insert per table and keep it in the Database as a small record. The record holds the table name, its fields, the prepared query, its placeholders and the day-first setting read once. I look it up by table name. I use named placeholders such as ":c0" and `bindValue` in place of `addBindValue`, so each row only rebinds into the same statement. The catch is lifetime. A prepared query must not outlive its connection, so `Close` drops the cached inserts before it removes the connection. `CreateTable` drops them too, so no statement survives a change to the tables. The header needs the forward-declared record, a vector of unique_ptr, the lookup and the drop helper, plus `<memory>`.

For numbers I add a fast path for the logger's plain decimal form. After trimming, it accepts an optional leading minus, digits, and at most one dot with digits before it, ending in a digit. It allows up to 40 characters and reads them with `std::from_chars`. Anything else still goes to the C locale: exponents, a leading dot, "inf", "--1", "12-" or a lone "-". Both paths round to nearest, so the stored doubles should not change. A 40-digit plain number cannot overflow, so skipping the finiteness check on that path is harmless.

For dates and times I scan the text once into at most three digit groups, each at most four digits long, noting the separators between them. The text may contain only ASCII digits, "/", "-" and ":". A text of that alphabet that fits no shape, such as "12345/1/1", "2026/12/13/1" or a trailing separator, yields no groups and is rejected. Any other character returns nullopt, and that text falls back to the existing regexes. I keep that fallback because `\d` also matches digits of other scripts. The length rules mirror the patterns: year-first is 4/≤2/≤2, year-last is ≤2/≤2/2-or-4 with the two-digit year pivot at 30, and a time is ≤2:2 or ≤2:2:2 with the seconds defaulting to 0. Validity goes through `QDate::isValid` and `QTime::isValid` on the bare numbers. The ISO text is written by hand as zero-padded digits, because every year that gets through is four digits.

The import should pass views rather than copies. I add `AppendRowViews` taking `QList<QStringView>`, and `AppendRow` forwards to it. The CSV import then splits a `QStringView` of the line. Text fields convert to QString only at binding time. The header comment should say that the insert is prepared once per table while the file is open.

A test should append rows alternately into two tables, so that the cached inserts are exercised side by side. It should cover the accepted forms: both date orders, both separators, two- and four-digit years, padded and unpadded parts, a date with time and surrounding blanks, a bare "9:05", exponents, leading zeros and a 30-digit integer. It should also cover the rejected ones: February 30, a five-digit year, single-digit minutes, a fourth group, hour 25, "inf", "1.2.3", "--1", "12-", "-" and empty text. The test checks nullness and the exact stored text or double.